Loading large delimited column files is slower than it should be. Nearly every row in such files is a plain line of decimal numbers, yet each one goes through the full general row reading. The allocation also costs more than it needs to. I want these files to load noticeably faster, with exactly the same points, groups, padding, line numbers and refusals as today. Separately, when only one set is padded the warning reads "1 shorter sets are padded … repeating their last point". It should use the singular ("1 shorter set is padded … repeating its last point").

Today the second pass in RowReader::readRows runs a LineWalker over every line and classifies it as comment, blank or content. Each content line goes through readRow, which writes the point into points[set * longest + filled]. Before that, allocate has reserved the arrays, advised huge pages and then called resize(count). That resize value-initialises every element, so the whole coordinate (and group) array is written once before the real values overwrite it. Short sets are filled in afterwards by padSet at their fixed offset.

I want two things. First, I stop pre-filling the arrays: reserve exactly count and append in file order. When a set ends, the padding is appended by repeating its last point (and group) up to the longest length. Because measureSets already gives the exact final size, reserve plus push_back and insert never reallocates, provided both passes agree on where sets break. The fast path only ever accepts content lines, and everything else falls back to LineWalker, so the set structure the first pass measured is unchanged. Rows are still added in file order, so set s still starts at s * longest. The layout nx by pointsPerSet stays the same.

Second, I add a quick path for the common row. It runs only after the general path has read a first row and fixed referenceLine_ and referenceFields_. It scans exactly referenceFields_ fields from the line's first byte. A group-only column is read as a whole number of up to nine digits, the way wholeNumberField would read it. Any column with no group role, chosen or not, is read with numberScanDetail::quickDecimal. The separators are checked for the file's mode: blanks, or a single separator character with tabs treated as blank only when tab is not the separator. After the last field only blanks and a carriage return may come before the newline. Whenever anything is unusual the quick path returns false and I rerun the line through a LineWalker at the same line number. That fallback covers quotes, a missing or extra field, a column serving as both group and axis, a tenth group digit, a lone minus sign, comments and blank lines. Error messages and line numbers therefore come only from the general path. This is why I prefer a pre-check that declines over a second parser that would have to reproduce every refusal.

Edge cases to keep in mind: a last line with no newline (next becomes end), CRLF endings, trailing blanks, and a blank line made only of spaces. That last one must fall back because neither quickDecimal nor quickWhole can start on a newline. I also have to increment the line number once per line on both paths. The quick path depends on quickDecimal producing the same double as the general number reader. That still needs a look in the scanning code, particularly for exponents and long mantissas.

The warning text now picks "is"/"are" and "its"/"their" according to whether paddedSets() is one. readRows takes only the longest length now, since the offset arithmetic is gone. padSet folds into endSet, which works on the result's vectors directly.

Tests should check that files forcing the quick path and files forcing the general path (quoted fields, a wide group number, mixed separators) give identical coordinates, groups and raw bounds. They should also check that a row with an extra or missing field is refused with the right line number even after many quick rows, and that padding repeats the last point and group. Finally, they should check the exact warning wording for one padded set and for several.